The builder-parameters test checks the default colour of parameter 24 with four separate assertions, one per channel. When it fails, the report is split across four lines and never shows the whole colour at once. I want a single check that compares the complete colour and prints it whole.

Right now the test reads Added(24).u.cd.dephault into a PF_Pixel. It then asserts alpha 255, red 255, green 186 and blue 118 one at a time. Those four values make one colour, and a wrong default usually throws off several channels together. With separate checks the failure output reads like four unrelated mismatches. The other test files are moving the same way, for example the DirtyRect corners compared as one std::array and the design export fields checked together. So I want this check to compare the pixel as one value.

I'll put the channels into a std::array in alpha, red, green, blue order and compare it against a std::array<A_u_char, 4> holding 255, 255, 186, 118. I need an explicit element type on the expected side, because the integer literals would otherwise make it an array of int, and operator== won't compare arrays of different types. Each EXPECT_EQ argument needs extra parentheses so the braces and commas don't split the macro's arguments. I also have to include <array>. The expected values stay exactly what the old checks asserted, and the test keeps its coverage.